Calls to `max` and `min` with two integers always take the full native path. This costs time in tight loops where they are used on plain integers. I want integer pairs handled on the fast path that `zero?` already has, with exactly the same results, including tie behaviour. Every other argument type should still go to the full native.

Right now `max` and `min` are registered only through `set` with `max_min<true>` and `max_min<false>`. Those handle every argument type, and a tie keeps value1 for max and value2 for min. `zero?` also registers a leaf with `set_leaf`, so `max` and `min` can follow the same pattern. I'll write a templated `max_min_leaf<max>` that works on the args cells in place. If either cell is not `TypeId::integer`, it returns false so the full native takes over. Otherwise it compares `int_value()` with `<` and, when `lesser == max`, copies `args[1]` into `args[0]`.

That is the same rule `max_min` uses, so ties line up: when the values are equal, `lesser` is false. For max nothing is copied and value1 stays. For min the copy happens and value2 is returned. One template parameter covers both natives, like the existing one.

Tests should cover the ordered and reversed cases, equal integers for both functions, and mixed integer/decimal calls that still go to the native path.